The daily-bar CSV importer and the TDX importer each carry their own copy of the logic that takes a single file or walks a folder. That logic collects matching files in name order, sums the totals and fails when the folder holds none. The copies differ only in extension and in whether sub-folders are searched, so they can drift apart. The database is also now taken non-const. The importers should share one implementation that keeps today's behaviour.

Today ImportDailyCsv checks whether the path is a directory. If it is not, it hands the path straight to ImportDailyFile. Otherwise it lists regular files ending in ".csv" with a plain directory_iterator, sorts them, adds up each file's totals, and logs "no .csv files" and counts a failed file when nothing matched. ImportTdx does the same with ".day" and a recursive iterator. The helper header already holds the shared CSV record loop and the transaction wrapper, so the folder walk belongs there too. It takes the extension, a recursive flag and the per-file importer as a callable. I prefer that to making one importer call the other, or to templating on the iterator type. Each importer then shrinks to one call, and this file no longer needs algorithm.

The signature moves from const Database& to Database&, because the shared helpers and the transaction code now take a mutable database. ImportDailyFile has to match the new FileImporter type, and ImportDailyCsv's declaration in its header probably has to follow. The behaviour must stay the same. The CSV import must stay non-recursive, so a .csv in a sub-folder is ignored. Files are still imported in sorted order. The log message must still read "no .csv files". Tests should pin down the empty-folder failure and message, the skipped sub-folder, and that totals are summed across files.